The metaclass descriptors on CSymbol expose their metaclass fields directly. These are the meta name, model name, symbol name, default stereotype, help topic, meta index, file unit and icon index. Callers all over the code read these raw members, and some copy into the fixed-size name buffers themselves. We want the descriptor to own that data and be the only thing that reads it or writes to it. The registration tests should then check metaclass names through that interface.

Today any code that holds a prototype reads prototype->metaName and its sibling fields directly. Writing works the same way: one test fixture calls SafeStrCopy(p->metaName, key, sizeof p->metaName) to name a kind the test metamodel leaves blank. Each writer has to know the buffer size and copy correctly, so the layout of CSymbol leaks into loaders, dialogs, the placement tool and tests. I am adding accessors such as GetMetaName and setters such as SetMetaName that do the bounded copy in one place. I am not just wrapping each caller's copy. With accessors the raw fields can become non-public later, and the copy size is stated once.

This test file only reads the names. It compares the prototype's name with the registration key for both element and diagram keys. It also streams the name when a shipped key still resolves to a plain CSymbol. So these reads switch to GetMetaName(), and the checks stay the same. Edge cases are empty names, which callers test through GetMetaName()[0], and names truncated to the buffer. The tests should keep pinning that each key's prototype reports exactly that key as its meta name.